When the card view closes while it is still listing banks, the listing goes on to check every bank on the card, and closing can stall on that work. Closing should wait for the bank being checked at most, not for the whole card.

Right now ListCardBanks takes only the card root. It finds the bank files and hands them to CheckCardBanks, which checks each one on a few threads. The job runner already passes the worker a cancelled flag, but CardDialog::ListBanks drops it, so nothing can stop the checks once they start. Checking the banks is the main cost of listing, so a view that closes mid-listing waits for all of them. I will let callers pass a pointer to the flag and give it a null default, so callers that have no flag keep working as before. CheckCardBanks can then test the flag before it takes the next bank and return early if it is set.

The edge case is a cancel that arrives partway through. Banks checked before it keep their results, and the ones after it stay unchecked. The listing is thrown away on cancel anyway, so a partial result does no harm. bankBytes is summed over all banks after the checks, so that total probably needs a look when the listing stops early. A test should close a view during a long listing and pin down that it returns promptly. A run with a null flag should still check every bank.